When a downloaded flash archive is unpacked, the result is assumed to land in the folder named after the archive, even if the user already owns a folder by that name. That folder must be left untouched, and the download code needs to learn where the archive's contents really went.

Today postProcessFlashFile builds `target` from the output folder and the archive's base name, then calls FileManager2::unzipArchive(path, target, true). It takes for granted that the files land in `target`. The unpacker is starting to pick its own destination, placing the files beside a folder that belongs to the user rather than into it. Only the unpacker knows where it put them, so I have unzipArchive report that folder through an out parameter. Working the path out again in this function would copy a choice that belongs to the unpacker. I declare a local `unpacked`, pass it in, and keep the failure path as it is: the "Cannot unpack flash file" message and DOWNLOAD_INVALID_FLASH_FILE.

When unpacksArchives() is false, `unpacked` stays empty. Because `force` is true, the unpacker's reuse branch never runs here. Whatever follows in this function and looks for the flash file under `target` probably has to use `unpacked` instead. That still needs a look, as do other callers of unzipArchive. A test should download an archive into a place where a user folder with its base name already exists. It should check that the user's folder is unchanged and that the flash file is found in the folder the unpacker reports.